The administration window's tests repeat scaffolding that the sign-in and attendance tests also carry. Each file has its own helper that forces a stuck window closed. Each also has its own fixture that opens the real sign-in window, fills the DNI and password fields and presses the sign-in button, and its own loops for the Tahoma 20 font check, the Escape-on-every-control check and the three ways ShowModal can end. These copies drift apart and make every new test longer. The administration tests should use one shared set of these steps while checking exactly the same behaviour.

Today the administration fixture derives straight from testing::Test. In SetUp it builds a wxTavreloDlg with ESTILO_INGRESO, shows it and waits until it is on screen. In TearDown it destroys the window unless wxPendingDelete already holds it. Its ingresar fills WxDNI and WxPass, registers the script for wxAdministracionDlg and presses WxButton1. A file-local debeTerminar waits up to 2000 ms for the window to stop being modal, then records a failure and calls EndModal(16). The attendance and sign-in test files carry near-identical copies of all of this. The duplication is the whole problem: nothing behaves wrongly.

I'm moving debeTerminar, the font loop, the Escape loop, user construction and the sign-in fixture into the shared test support. Each file then keeps only what is specific to it. The administration fixture becomes a thin layer over a common sign-in fixture. Its ingresar still queues the administration script first and then delegates the typing and button press to the base. ingresoAbiertoVacioConFoco keeps its two checks, that the window is still shown and not pending deletion, and hands the empty-fields-and-focus check to the base. I considered a macro or a template fixture instead. A plain base class with protected ingreso and dialogos members reads most like the current code, and the attendance fixture can still override SetUp, call the base and add its user.

Two spots need care. In the register test the "open but don't show" step currently uses dialogos.responder(16, ...), casts to wxAdministracionDlg, fails if another dialog opened and reads WxUsername's label. I'll express that as one generic step typed on the window class that writes the label into etiqueta. The etiqueta check against caso.nombre stays where it is. The ShowModal test currently builds wxAdministracionDlg on the stack inside the loop. With a shared driver that takes a list of cases, a factory and an after-check, the window has to come from new. I need to confirm that the driver deletes it, or it leaks across the three cases. The after-check keeps the assertion that the window is not in wxPendingDelete. The nullptr argument is for an optional per-case step the administration test doesn't need. I have to make sure the driver treats null as "nothing to do".

The Escape helper takes a list of windows and returns false once a press ends the dialog. The caller must then return without pressing Volver, just as the old early return did. Its failure message says "Escape in" where this file used to say "Escape on". That difference matters only to someone reading a log.

The attendance fixture used to destroy the sign-in window unconditionally. The shared TearDown keeps the pending-delete guard from this file, which is the safer of the two for tests where the program closes the window itself. The sign-in test file also renames its `ventana` member to `ingreso`, so its bodies change too.

To check the refactor I'll run the whole suite and expect every test to pass unchanged. That covers the Tahoma 20 check on the administration window, the three results 16, 0 and 4 from ShowModal, the register keeping three users, and the sign-in window coming back empty with focus in WxDNI. I also want to see one forced failure, such as a Volver that doesn't end the window, still fail the test and not hang. That proves the shared debeTerminar keeps its EndModal(16) fallback.